The setup's protections only work within one logon session. Two runs for the same folder, such as an elevated run next to a normal one or the same user logged on twice, can miss each other's lock and place the module at the same time. An unelevated run must still be able to wait on a lock made by an elevated run, and another user's setup on a shared folder should fail clearly instead of waiting. The hosts that hold up the settings edit should be the setup user's own. Plug-in folder resolution should be testable without changing the process environment.

Right now `install_plugin` takes only the folder. The folder lock is a mutex named `Local\Lumivane-Setup-` plus the folder's identity. When the identity cannot be had, the name is `Local\Lumivane-Setup-path-` plus a hash of the upper-cased, normalised path. The mutex's access list has a single allow entry, for the user's SID, so that an unelevated setup can open a mutex that an elevated one made. `resolve_plugin_folder()` reads ORVELLE_SETUP_DIR and USERPROFILE by itself, so the `FolderResolution` fixture has to change the environment around each call.

The `Local\` prefix is the root of the problem. That namespace is per session. A second setup for the same folder in another session never sees the first one's mutex, and both go ahead. Moving the name to `Global\` makes every session share it. That creates a new concern: with only the user's entry in the list, the system and the administrators could not open the lock when their runs use a chosen folder. So the list needs three entries, user, system and administrators, each with `MUTEX_ALL_ACCESS`. Everyone else stays out, which means another user's setup on a folder both of them use hits access denied and reports it. The existing test that builds a closed mutex and expects the Spanish "no se pudo reservar la carpeta…" message with ERROR_ACCESS_DENIED already covers that path. I could also put the user's SID into the name instead, but then the system's and the administrators' runs would take a different lock for the same folder, and that is the very gap I am closing.

The host check has the same per-session assumption. I am making `install_plugin` take the host search as a second parameter, so the caller decides whose processes count, and so do the tests. In this file every call uses `this_users_host_search(L"Affinity.exe")` through a small `host_search()` helper. No host runs during these tests, so the placement results should not change. The rules for whose host counts are probably tested with the process-listing tests rather than here. For the folder, `resolve_plugin_folder` will take the two variables as the driver read them once, with each one absent when it is not set. The tests can then pass values directly and drop `ScopedEnvironment`. The driver still needs to be checked so that it reads both variables and passes them in.

There are edge cases in the lock name. A share that cannot be reached has no folder identity, so it goes through the normalised-path hash. The verbatim spelling `\\?\UNC\nosuchserver\share\Plugins` has to produce the same name as `\\nosuchserver\share\Plugins`, and the version with different letter case and a trailing backslash must match as well. `\\?\nosuchserver\share\Plugins` must not match, because there "nosuchserver" is a folder and not a server. The existing rules stay in the test: a chosen folder that is set but empty is returned as empty, and a missing profile fails with the USERPROFILE message.

Every other place that calls `install_plugin` or `resolve_plugin_folder` has to follow the new signatures. That includes the driver, and probably the host-watch tests, which now include `placement.h`. The account header in the lock code changes as well, and its users still need a look.

The tests should check that lock names start with `Global\Lumivane-Setup-`, and with `Global\Lumivane-Setup-path-` for a missing folder, and they should check the UNC equalities and the inequality above. The access-list test should expect exactly three entries, in the order user, system, administrators. Each entry should be an allow entry whose mask includes at least SYNCHRONIZE and MUTEX_MODIFY_STATE. The folder-resolution tests become plain `TEST`s that pass the variables in.